With a heavy snapshot, the timeline answer of `--dates` repeats every row and meeting in each of its 48 entries, and it is still slower and hungrier than it should be. Between one entry and the next only a few rows change, yet the cost of writing each long list grows with the whole list, the output gets split into many small pieces, and memory for row details keeps growing across the timeline. I want each entry's lists written at a cost that tracks what changed, with few pieces per list and bounded memory. The bytes must stay exactly as the Writer would write them.

Today a long list is written through `BlockRuns` and `Runs`. `BlockRuns` keeps, for every block of 64 items, a vector of `Piece` runs pointing into some shared block of text. The ids live in `JsonTexts`, and the details in `KeptDetails`, which appends a fresh piece to its block whenever an item's state changes. Writing walks every block's runs into `Runs`, which joins only pieces that happen to lie side by side and calls `refer(text, at, size)` for each run. Each piece carries its comma, and the last run drops it.

The trouble is in the details. Every change appends new bytes at the end of `KeptDetails`'s block. After a few entries, neighbouring rows no longer sit next to each other, so a list becomes many short runs. Each run is another segment for the sink's writev, and the block only ever grows over the timeline. Walking all the runs of all blocks for every entry also costs time in proportion to the list, not to the change. I think the list itself should own its bytes.

So I want a list kept as blocks that each hold their items' pieces back to back in one string, with `ends` marking where each piece stops. Writing then needs one `refer` per block. `set` replaces a single item's piece in place and shifts the later `ends`; when the piece shrinks the unsigned difference wraps, and that is still correct modular arithmetic. An unchanged piece returns early and costs nothing, so the caller can call `set` freely. A fixed block of 64 items is a poor compromise: a change moves a whole block's bytes, and each block is one segment. A block size near the square root of the item count keeps both small. I round it up to a power of two, with 16 as the floor.

Editing bytes in place clashes with the sink, which reads referred bytes only at Flush. So `refer` should take a `string_view` of bytes that stay put until the next Flush, and say whether it referred or copied; short ones are copied at once. The sink also needs a flush counter and a way to `keep` a string alive until the flush, plus `spare` to recycle the old strings. Each block records the flush count of its last reference. If it was referred in the current flush, changing it first hands the old bytes to the sink and carries on in a spare copy. `assign` skips that copy because it rewrites everything anyway. Once the sink has flushed, the block is edited in place.

Other pieces have to follow. `JsonTexts::operator[]` should give a `string_view` with the comma, and `block()` goes away. `Runs`, `KeptDetails` and `BlockRuns` go too, and the caller becomes something like `CopiedEntries`, using the new list class and the new sink calls. Since ids pass through quoting so often, the plain-text check should be faster and the array writer should skip `appendQuoted` when a value is plain. Edge cases: an item absent from the list has an empty piece. The last non-empty block, not the last block, drops the trailing comma. A list whose blocks are all empty writes nothing. A list of zero items has no blocks.

The test should hold the copied entries byte for byte equal to what `entry` writes through the Writer. It should cover items entering and leaving the list, pieces that grow and shrink, the last blocks being empty, and, most importantly, a block changed after being referred but before Flush, so that the written output still shows the old bytes.